When a MariaDB query returns a value with a NUL byte in the middle, how the export handles it is undefined and untested. The value should end at the NUL and then be padded to the field length like any other. This keeps the output file's fixed-width layout intact.

Of the drivers, MariaDB is the only one that hands back a NUL byte inside a column value; the comment I want above the test says so. Nothing currently pins down what happens then. Depending on whether a value is handled by its reported length or as a C string, the bytes after the NUL could land in the output file and break the fixed-width record. I still need to check how the MariaDB fetch path copies values. The rule I want is the simple one: the value ends at the NUL, and the normal padding fills the rest of the field.

The test I'll add to MariaDbRunTest selects CONCAT('ab', CHAR(0), 'cd') into a 6-wide CHAR field and CONCAT(' x', CHAR(0), 'yz') into a 4-wide TXT field. The output should say one record was copied to nul.dat, and the file bytes should be exactly "ab     x  ". That means "ab" padded to six, then " x" padded to four with its leading space kept, and neither "cd" nor "yz" anywhere. Having two field types shows the cut-off happens before either type's formatting.